In the mount workload test, a killed host's extension still runs in the same process. After the service carries out one of that host's held requests, the extension can keep acting on the answer, writing mirror rows and doing bookkeeping, while the live host moves on. The dead host's writes can then land after the live host's, making the workload flaky. Each such call needs to end before the workload continues.

Right now the workload asks `stall->carryOut(waiting[at].ticket)` to answer a held request that belongs to the killed host. It then calls `quiet()` and goes on. `quiet()` evidently does not wait for the dead extension to finish handling that answer, because the extension lives on in this process. So its effects can race with, and land after, what the live host does next. `killed.callsOut()` gives me a count of the calls the dead host still has in flight. I record it before carrying out the request. Afterwards I poll until it falls below that recorded value, bounded by `kLimit`, and assert that it did fall, so a stuck call fails loudly instead of hanging.

There is an edge case. While it finishes, the dead extension may issue new requests, and the stall would hold them, so the call never ends. Each time round the loop I drop any held request whose ticket is newer than `waiting.back().ticket`. That lets the call complete without those follow-ups ever being answered. I still need to check that this matches how the test expects a dead host's follow-ups to behave. After the wait I call `quiet()` again and keep the fatal-failure check.